The trace plot can only show a contiguous run of traces, from a first to a last trace number. Users want to plot a gather chosen by a header word, such as all traces of one field file or CDP. Those traces are usually scattered through the file. The same need applies to the command-line plot writer. Once such a plot is shown, everything tied to trace numbers has to report the real trace number of each plotted column. That covers the readout, the clicked trace, centring on a trace and the dragged area. Reading a large gather should also be cancellable and report progress.

Today TracePlot::read builds a plot from a range given by settings.firstTrace and settings.lastTrace. Code throughout assumes that plotted column i is trace settings.firstTrace + i. The readout prints that sum, and areaOf computes the area's first and last trace the same way. The view's showTrace subtracts firstTrace to find an index. For a gather picked by a key value that assumption is wrong, because the traces are an arbitrary list of numbers.

I'll add a TracePlot::readTraces that takes the list of trace numbers and an optional JobSteps pointer, so it can run on a background worker. It builds a TraceGather with record 1 and reads each listed trace with readTraceInRecord. It checks steps->cancelled() before each read and returns an empty plot on cancel. I won't write a second plotting path. Instead the gathered traces go through the existing build, with a copy of the settings whose lastTrace equals the count, so geometry and annotations stay as they are. The plot keeps the list as traceNumbers, and traceNumber(i) and indexOf(number) map between columns and trace numbers. Those helpers and the field live in the header, and the readout, areaOf and TracePlotView::showTrace switch to them.

There are edge cases. TracePlotGeometry::compute is checked first on traces.size(), so an oversized plot returns empty before anything is read. resizeGather may give fewer slots than requested, so only count traces are read and traceNumbers is trimmed to that count. A read failure stops reading, as a range read does, and the remaining slots plot as dead traces. lastTrace is kept at least 1. In areaOf the gather's numbers need not rise from left to right, so after mapping the edges I swap first and last if they come out reversed.

Other parts must follow. The command-line writer's size check counts request.traces when present and calls readTraces. TraceQc::scan gets an overload taking a list of numbers, and TracePlotView::showTraces goes away because reading moves off the view. Tests should check that readout and areaOf report the listed numbers for a non-contiguous list, including a descending one. They should also check that indexOf finds a listed trace and rejects an absent one, and that cancelling yields an empty plot.